The toolbar fitting code and the side panel change skin bars by writing straight into the layout model's bar vector. Each caller casts indices to size_t and does its own bounds checks, and the layout itself never hears about these changes. Bar edits should instead go through the layout, so that every change to a bar's rect, clip width, visibility or colours is checked and handled in one place. The toolbar's behaviour should stay as it is now.

Today FrameToolbar::fitLayout takes a mutable LayoutModel and indexes model.bars directly. For a vertical toolbar, it sets clipWidth to 0 when widthThreshold is below rect.right. It moves the Url bar's left edge to the toolbar's right edge, and it copies hasColour, colour and separatorColour onto the hsep bar. Each index is checked by hand: greater than 0 and less than bars.size(). SidePanel does the same kind of raw write on the visible flag. None of these writes pass through SkinLayout, so it cannot validate them or react to them.

I'm moving all of these edits behind SkinLayout calls. The toolbar is held as a const reference from layout.bar(bar). The clip width goes through setBarClipWidth, the Url rect through setBarRect, the hsep colours through copyBarColours, and SidePanel uses setBarVisible. The `> 0` checks on url and hsep stay, because bar 0 is the whole window and must never be moved or recoloured. The upper bound now comes from layout.bar returning null, and presumably the setters check range too, which still needs a look.

One risk: toolbar is a reference into the bar storage, and I call setters while it is alive. If a setter could reallocate the bars, the reference would dangle. I need to confirm that the setters only write fields. Tests should pin down three things. Clip width is 0 only in the Vertical state. The Url bar's left edge equals the toolbar's right edge. hsep takes the toolbar's colours. Also, index 0 and out-of-range indices must leave the bars untouched.